Most indicators' main routines in the library carry the project's common routine annotation, but several in this file do not: the price averages (hl2, hlc3, ohlc4), the pivot levels, mean absolute deviation, and the increasing/decreasing flags. The compiler therefore treats them differently from their peers elsewhere. Every top-level indicator routine here should be marked the same way as the rest, so the whole library is handled uniformly. The values they compute, their errors and their warm-up must stay exactly as they are.

In this file the routines that produce an indicator's output are plain functions. `hl2_series`, `hlc3_series` and `ohlc4_series` check that their inputs have the same length. They fill an unfilled series row by row, and a NaN in a row gives NaN in that row. `pivot_levels` gives nine levels per row and throws `InternalFault` when the method code is above 5. `mad_series` returns nothing when `n < length` or `length == 0`. `decreasing_flags` and `increasing_flags` are thin wrappers that pass a sign test to `direction_flags`. None of them has the marker that the same kind of routine gets in the neighbouring indicator files, for example `stdev_series`, `hma_series`, `obv_series` and `cmf_series`.

The need is consistency rather than a wrong result. Whatever the routine marker does, probably a function attribute controlling how the compiler treats these entry points, it only helps if every indicator entry point has it. Unmarked routines here would behave differently from their siblings for no good reason. So I am putting the marker on each of these top-level routines in this file. I am not changing any body.

I am deliberately not marking `direction_flags` or `require_same_length`. They are shared helpers, not indicator routines, and `direction_flags` takes a callable, so it is probably a template whose treatment should follow its callers. Marking the two one-line flag wrappers puts the marker on the real entry points. I also considered collecting the marker in a header declaration instead of on each definition. I am keeping it on the definitions, because that is how the other indicator files do it and these functions appear to be defined locally. With the longer prefix, several signatures go past the line width, so I am re-wrapping their parameter lists. The parameters and their order stay the same.

The macro has to be visible where this file uses it. I will check that the header that defines it is already included here, and add the include if it is not. It must also expand cleanly before a return type like `std::optional<IntValues>` and `std::vector<Series>`. The same pass over the other indicator files marks their routines too. Those files also move their block loops from a lambda callback to a range-for over `kernels::blocks`. That is a separate change, and nothing in this file uses it.

Since behaviour should not move, tests should pin down the outputs and edge behaviour exactly. That means hl2, hlc3 and ohlc4 values, including a NaN row staying NaN, and mismatched input lengths being rejected. For `pivot_levels`, all nine levels for each method code 0 through 5, and the throw on code 6. For `mad_series`, nullopt for length 0 and for a length longer than the input. For the two flag functions, the same flags as before on rising, falling and flat input. A build check with the marker enabled and disabled, if the macro allows that, would confirm that both configurations compile.